The thickness-limit types still carry the old "T" prefix on their names: TLimitPair, TMaterialLimits, TThicknessLimits, TLimitsLookup, TThicknessClass and TLimitCheck. The rest of the newer code names its types without a prefix, so these stand out and make the limits code read inconsistently. I want the limit types named the same way as the rest. Every place that uses them should follow, including the command-line limits tool, the summary/report code and the lookup. Behaviour, output and file format must not change.

Today the limits header declares TLimitPair, TMaterialLimits, TThicknessLimits, TThicknessClass, TLimitsLookup and TLimitCheck. This file is the command-line side of the limits feature, and it spells those names throughout. MaterialEntry finds or appends a material's pair. ApplyOptions walks the options with a pointer to the pair being set and then drops materials left with neither nominal nor minimum. LimitLine and LimitLines write the tab-separated listing, and RunLimits reads store.Limits() into a local. None of that logic needs to move. The only problem is the prefix, which clashes with the unprefixed style used elsewhere.

I could add type aliases under the new names and keep the old ones, but that would leave two spellings in the code indefinitely and defeat the point. A plain rename across every user is cleaner. It is mechanical: the structs and their defaulted operator== signatures, the out-of-line members IsEmpty, HasAnyNominal, HasAnyMinimum and ForMaterial, the LimitsLookup constructor and Classify overloads, the ValueProblem check argument with its LimitCheck::Typed comparisons, Effective, and the report's LimitPairText and AddLimits. In this file the renames are the function signatures, the loop variables, the erase_if lambda's parameter type, the target pointer and the local in RunLimits. I have to keep names that merely contain "Limit" intact, such as LimitText, LimitLine, kSmallestLimitMm and store.Limits(). TMainDataModule is not a limits type and stays as it is here. Elsewhere in the report code the details parameter type is renamed too, so I should check those call sites compile.

The risks are name collisions and missed spots. A LimitCheck enum could clash with an existing function or variable of that name. ThicknessClass or MaterialLimits could already be used as identifiers in another namespace, so I'll grep for each new name before renaming. Everything lives in namespace velk, which limits the scope. Any remaining reference to an old name would simply fail to build, so the compiler finds what I miss. Comments and documentation that mention the old names should be checked as well.

Existing tests are the guard here. I'll update them to the new names, and they should pass unchanged in substance. That covers limits round-tripping, ForMaterial falling back to the project values, Classify results, and the limits command's listing text with "*" for the project line and escaped tabs and newlines in material names. They should also confirm that a material whose options clear both values disappears from the list.